Pressing Alt+F4 while the notebook tree has keyboard focus does nothing. Under Wine the tree control swallows system keys, so the main window never gets asked to close. Alt+F4, and system keys in general, should behave the same in the tree as in any other window. It is a basic shortcut, and users expect it to work wherever focus happens to be.

Our CTreeCtrl wrapper passes every unhandled message to CWnd::DefWindowProc, which probably ends in the native tree control's window procedure. Under Wine that procedure keeps WM_SYSKEYDOWN and never forwards it. So the ordinary system processing that turns Alt+F4 into a WM_SYSCOMMAND with SC_CLOSE for the top-level window never happens. The fix I want is to override DefWindowProc in CTreeCtrl and send WM_SYSKEYDOWN straight to ::DefWindowProcA. Every other message still goes through CWnd::DefWindowProc as before. That way the tree's own keyboard handling is left alone, and only the system key path becomes standard. The alternative is a key handler in CQlcTreeCtrl that posts SC_CLOSE by hand. It would fix only Alt+F4 and only for that one tree, where this fixes every tree control and every system key, such as Alt+Space.

The test opens a notebook with one note, focuses the tree and drains any WM_SYSCOMMAND messages already queued for the main frame. It then sends WM_SYSKEYDOWN with VK_F4 and an lParam that sets the repeat count, the F4 scan code and the context bit for Alt. Last, it peeks the frame's queue and expects an SC_CLOSE among the WM_SYSCOMMAND messages. Masking wParam with 0xFFF0 covers the low bits the system may set. Peeking rather than dispatching means the test never actually closes the frame.